The main and short print lists are expanded from their .def files in several places, and other tables such as the value-to-text maps are handled the same way. Each table should be expanded once and shared, so the copies cannot drift apart and the size checks sit in one spot.

This file defines main_list and short_list by including main_list.def and short_list.def. It asserts their sizes against MAIN_LIST_COUNT and SHORT_LIST_COUNT, and uses list_is_covered to check that every ItemCode has a row with a value step. The reference generator has its own copies of both lists and the same size checks. A jobs header declares the two arrays extern. The value-to-text maps are expanded again in the describe code and in the reference code, each time with its own structs. Every reader of a .def file repeats the expansion, so one reader can change without the others.

I want one header, jobs/print_lists.h, that expands both lists as constexpr arrays and carries the size asserts. This file only has to include it. The coverage asserts stay here because they need item_table. The extern declarations go away, since a constexpr definition in a header replaces them. values/value_text_maps.h does the same for ValueTextMap, so add_map reads m.writer, m.other and m.list directly. After the move I need to check that no file still defines its own main_list, or a copy in namespace kds will make the compiler report a duplicate. The build should still pass the list_is_covered asserts.